The text editor cannot yet tell the field where to draw its caret, or in what colour. The field needs the caret's box in its own scrolled space, and that box should follow the text's colour or a highlight over it. The caret must stay hidden when the editor is read-only, unfocused or showing the input method's block caret. Also, with image substitutions the cursor can land inside a glyph that stands for several characters. It should not.

Today the editor offers GetCursorRect, which gives the caret box in the view's coordinates, plus a caretColor_ that only GetCaretColor reads. The field draws in its own space, which is the view's visible rect shifted by the vertical scroll. So I will add GetCursorRectInField. It offsets the line-space rect by visible.left and by visible.top minus the scroll offset, and makes the box 20 twips (one pixel) wide. GetCaretBox builds on that. It returns false when the caret is hidden, the editor is read-only, Flag_ImeCursor is set, there is no cursor, or the box lies fully outside the visible rect. A box that overlaps the bottom edge on a partly shown last line is clipped to that edge. The colour comes from the format at the cursor, or from the default format when the text is empty. A highlight with Flag_TextColor at the position then overrides it. SetImeCursorMode toggles the flag: it builds the block caret when turned on and removes the block caret highlight when turned off. SetCaretColor lets the field set the colour directly.

For image substitutions, SetCursorPos will call SnapToGlyph. It walks the line's glyphs, and a position strictly inside a glyph of several characters goes to that glyph's start when it lies before from, otherwise to the glyph's end. A test should pin down the hidden case, the 40-twip inset, the 20-twip width, the colours from format and highlight, and that IME mode suppresses the box while the block highlight exists.